Asking for statistics or range data for a channel the profile does not have currently reads past the end of the profile's samples instead of failing. For example, channel 3 or -1 on an RGB image does this. Such queries should be refused with the usual -5 error, and valid channels should keep working.

In ProfileGetData, PROFDATA_STATS maps the argument through ChannelOf and then offsets into record->samples by channel times sampleCount. The only guard is that samples exists, so a channel at or beyond channelCount indexes past the buffer. PROFDATA_RANGE is worse: it skips ChannelOf and hands ProfileRangeArea the raw argument cast through SHORT to WORD. That means it does not even resolve channels the way the stats query does. I'll reject both queries with -5 when the resolved channel is not below record->channelCount. I'll also make the range query use ChannelOf, so both agree on which channel an argument names and the check applies to what is actually used.

A negative argument like -1 has to be refused too. I'm relying on ChannelOf plus the WORD comparison to leave it at or above channelCount. I should confirm that, since a signed negative value would slip past a plain "greater or equal" test. The test should open an RGB image and call both queries, which I believe are codes 103 and 105 through the macro interface. Channel 2 should return 0, and channels 3 and -1 should return -5.